Each time the status bar re-fits a panel's text, it hands the panel its font again, even when the font has not changed. Qt recomputes the inherited font on every such call, so layout and resize passes do needless work. Re-fitting should skip an unchanged font but still react when the bar's font actually changes.

Right now fitText always calls label->setFont(choice.font) and then setText. The comment claims both are left alone when they already hold these values. For setFont that is not true: QWidget::setFont resolves the font against the parent's font every time, even when the result is the same. I want to remember the font fitText last gave each panel and call setFont only when the new choice differs. I compare with operator!= and also compare resolveMask(). Two fonts can compare equal while having different attributes explicitly set, and that changes what the label inherits. Comparing the label's current font() instead would not work, because that is already resolved against the parent.

The remembered font goes stale in two cases. The first is when the bar's own font changes, since the panels inherit from it. For that I override changeEvent and clear every entry on QEvent::FontChange. The second is panel2Width, which sets panel 2 to the bar's font in order to measure, so that entry must be cleared there. std::optional tells "never given" apart from any real font. A test should check four things. Repeated fitText calls with the same choice send no further FontChange events to the label. A new bar font makes the panels get their font again. After panel2Width, panel 2 ends up back in the fitted font. A choice that differs only in resolve mask still gets applied.